Moving a selection or a freshly inserted library symbol goes wrong when something happens before the move is made. A turn refused because it would leave the sheet, a click that lands off the symbol whose reference point is being asked for, or a right click before anything is selected can upset what follows. None of these should matter: the move should run from the reference click to the next click, move only the selection or the symbol, and leave every other object where it was. This should hold in metric and in imperial units, because users meet these slips in normal work.

The move/rotate tool takes a dragged rectangle as the selection, a click as the reference point and a second click as the destination. A right click asks for an angle and turns the selection. When the turn would take objects outside the sheet, it is refused with the log line "outside the programme's total drawing sizes". After a library symbol is inserted it is selected at once and the tool asks for its reference point. The neighbouring symbol tests now click the reference on a point of the symbol itself, not on any spot, so a click off the symbol is probably no longer taken as the reference. A right click with nothing selected logs "Nothing selected - drag a rectangle".

The risk lies in what each of these side paths leaves behind. A refused turn may leave part of the rotation in the tool's state or shift the reference. An ignored click off the symbol may still be stored as a point. A right click before a selection may get the tool into a mode where the drag that follows is no longer read as a selection. Each one is a separate path into the same tool, and I want a single test that sets them side by side, not six separate tests that could drift apart.

So I am adding a parameterised fixture on top of MoveRotate. It combines the thing that happens first (nothing, a refused turn before the reference click, a refused turn after it, a click on empty paper, a click on another object, a right click) with symbol-or-selection and metric-or-imperial. Some combinations make no sense, so I skip them. A symbol is selected at once, so a right click before selecting does not apply to it. A plain selection takes any click as its reference, so clicks on paper or on an object do not apply to it either. For the refused turn after the reference, the reference click must come before the turn, and the later reference click is left out.

The check must be exact. The object count must not change. For each object from index 3 on, the change in x1 and y1 must equal the distance in drawing units between the reference pixel and the destination pixel, found with DrawingAt, if the object lies in the moved range. Every other object must have a zero change. For the selection, the moved range is indices 3 to 5, which the drag from (150,100) to (250,200) covers. For the symbol, it is every object from the list size before insertion to the end. I skip polygon kinds because their first point is probably not a reliable handle for comparing a move. The symbol's reference is the pixel of its first piece's x1/y1.

The log checks pin down the side effects. The sheet-edge refusal must appear exactly in the refused cases, and the "Nothing selected" message exactly in the right-click case. That way a skipped path cannot pass by accident. The turn is asked at (200, 2) with "180", the same spot and angle the existing refusal rows use, so I know it is refused there.

The includes need cstdint for SIZE_MAX and utility for std::pair, and the library templates header for the dialog and list box IDs. Running in both units makes sure the refusal test and the pixel-to-drawing conversion do not depend on the metric setting.